When offline filtering fails to decode, the warning box shows the raw German text "Fehler in der Dekodierung" whatever language the user has chosen. Other error boxes show only a bare system error with no explanation. All such messages should be translated and say what failed. Offline filter results should also reach the monitor the same way other output the user asked for does.

Right now OfflineFilterRun::CalculOffline passes the literal "Fehler in der Dekodierung" straight to host_.ShowMessage when RunUnits returns Outcome::Failed. It never goes through mirant_.Translate, so the dictionary is skipped. StatisticsRun has the same literal. Elsewhere, boxes show only the path and error, the bare error, or failure.what(). I wrap the literal in mirant_.Translate and use the same key in StatisticsRun, so both use one dictionary entry. The other boxes get a translated prefix such as DateiNichtGeoeffnet or BerichtNichtGeschrieben, with the detail after a newline.

ShowUnit and ShowListing currently call mirant_.AppendColoured. Filter results are output the user asked for, so I route them through mirant_.AppendRequested with the same colour, text and flag. It is probably meant for that kind of output, but I still need to check what it does differently. A test should check two things: a failed run shows the translated text, and units and listings still appear with their end marker and line ending.